The paste-into-find action in the choice grid edit frame decides whether it is enabled by reading the system clipboard every time the action list refreshes. That is a clipboard read at every idle pause, which is wasteful and can be slow or unreliable on some platforms. The action should still be enabled exactly when the clipboard holds text, and it should follow clipboard changes without anyone forcing a refresh.

Right now the constructor registers a rule for acPastFind on alChoice. That rule calls text::GetClipboardText() and enables the action if the result is non-empty. Any exception counts as "nothing to paste". These rules run whenever the action list updates. The comment I want to leave says that happens at every pause of the event loop, so the clipboard gets polled constantly. Clipboard access can block or go across process boundaries, so this is the wrong place for it. Qt already signals clipboard changes through QClipboard::dataChanged on QGuiApplication::clipboard(). It makes more sense to check only when that fires.

I will move the check into a private helper, updatePastFind. It keeps the same try/catch fallback and sets acPastFind's enabled state directly. The constructor calls it once so the starting state is correct, then connects dataChanged to it. The connection uses `this` as context, so it drops when the frame is destroyed. The header needs the declaration, and the source file needs the QClipboard and QGuiApplication includes. In the existing test for TWordFindFR, the manual alChoice->update() calls after clear() and setText() should no longer be needed. Removing them makes the test prove that the clipboard signal alone drives the action's state, both on clear and on set. That depends on dataChanged being delivered synchronously on those calls, which is probably true but worth keeping in mind if the test turns flaky on some platform.